Stress mode currently runs a full collection on every series buffer allocation. As the live heap grows, the cost becomes quadratic, and stress runs of large programs crawl. Stress collections should be paced by allocation credit measured against the live bytes the last cycle found. Total collector work then stays proportional to allocation, and the mode still compacts and releases frames often enough to shake out bugs.

Today, alloc_series_buffer calls collect_if_enabled whenever collector::stress() is on, so every series allocation triggers run_cycle(false). Each cycle marks, compacts and settles everything live. With a live set of L bytes, each allocation costs O(L), and a program that builds up its heap spends nearly all its time re-collecting unchanged data. I want a budget. Each stress allocation earns a fixed credit_per_allocation, starting at default_stress_credit. A cycle fires only when the accumulated credit reaches last_live, the value memory::settle_series_frames returns at the end of run_cycle, which I take to be the surviving bytes. run_cycle resets credit to 0 and adds last_live to total_work, so work_done() exposes the cumulative work. init clears all three counters. Because last_live starts at 0 and credit resets to 0, the first stress allocation still collects immediately, and a tiny heap still collects on nearly every allocation. That keeps the mode aggressive where it is cheap. Setting the credit to last_live or higher via set_stress_credit restores per-allocation collection, which tests can use. set_stress_credit returns the old value so tests can restore it afterwards.

I keep collect_if_enabled for its other callers, which still need a look. A test should grow a live heap under stress mode and check that work_done() stays within a constant multiple of credit times allocations. It should also check that a large credit collects every time.